The tour list and the tour player are both meant to appear at the bottom right of the screen, but before the window manager frames them they can land a few pixels apart. Both windows should be placed the same way, so the two always line up.

Today there are two copies of the same placement. `GuidanceWindows::placeNaviListAtScreenCorner` guesses the missing frame by adding only the caption height. `NavigationWindow::placeAtBottomRight` adds the caption plus a thin border of 2 pixels in each direction. The list's version also reads `primaryScreen()` without checking it for null. So an unframed list lands a little to the right of and below where an unframed player would, and it can crash if there is no screen. The real cause is the duplication, and both callers already share the 50 and 500 twip offsets from the right and bottom edges.

I'll move one free function into winkit's window_parts, next to the other shared window helpers. It takes the player's fuller frame estimate and its null-screen guard. The guidance method and its declaration go away, and so does the player's private member. `MainWindow::lblNagigator_DblClick` and `openNaviListFromPlayer` both call the shared function. `NavigationWindow` calls it from resize, show and the first-expose re-placement. A test should pin three things: for an unframed window, the position subtracts a frame of size plus 2 wide and caption plus 2 high; an already framed window uses its real frame; and a missing screen leaves the window where it is.